Samples selected in the pad or loop sample browser fail to load when their file names contain characters that a cleaned path drops or alters, such as "kick?.wav". The selection should reach the instrument exactly as the file system names each file, so every selected sample loads as itself.

Right now selectedOf takes the browser's selectedFiles(), which are plain strings already joined to the folder. It turns each one into a Tool::Disk::Path_c before handing it back through getSelectedPadSamples and getSelectedLoopSamples. That conversion is probably where the name gets cleaned, so a file like "kick?.wav" arrives altered and does not load. I could try to make Path_c preserve every character. But Path_c is used widely, and changing how it cleans paths risks other callers. The simpler fix is to stop converting: pass the strings through unchanged, with an empty vector when there is no browser.

That changes the virtual interface, so its return type becomes std::vector<std::string>, and I'll add a comment there saying why. The editor header, the headless editor and the test and bench editors that override it need the same change. Their setup code can then assign file lists directly instead of converting each entry. Whoever consumes the selection still needs a look, to make sure it builds its paths without losing such characters. A test should select a file whose name holds a character a cleaned path loses and check that it loads.